The project has two separate ways to turn the toolkit's font sizes and 8-bit text into Qt values. The graph classes use static helpers on TkxTextFormat, and the general UI uses the TkxQFont and TkxQString helpers. They disagree on negative sizes. The graph treats -10 as a 10-point character cell, which is 13 pixels. TkxQFont treats it as 10 pixels. As a result, the same size draws at different heights depending on where it is used. I want one conversion with the cell-point meaning, so that graph labels, scales and the rest of the UI size text the same way.

Today the graph scale sets its default font with TkxTextFormat::MakeFont("Arial", -10). It converts its date, time and float labels through TkxTextFormat::ToQString, and the marker, legend, diagram and demo code use these helpers too. MakeFont sets a sans-serif style hint and turns a negative size into pixels at 96 pixels per inch, with a floor of 1. TkxQFont in the UI conversion file only sets a hint for Courier faces and uses the negative size directly as a pixel count. That mismatch is the real bug. ToQString and TkxQString both go through AnsiToUtf8, so the text side is only duplication.

I prefer folding the graph's semantics into TkxQFont over keeping MakeFont. The UI helper is the general place for Qt conversion, and a text-format class should not own font construction. TkxQFont gains the sans-serif fallback for non-Courier families while keeping the TypeWriter and fixed-pitch handling for Courier. It also gains the rounded points-to-pixels mapping clamped to at least 1. The static helpers leave TkxTextFormat, and QText moves into the .cpp on top of TkxQString. Every graph caller then includes the UI conversion header and calls the shared functions. Any other UI code that passes negative sizes to TkxQFont will now get larger text, so those call sites probably need a look.

The tests should pin these values: -10 gives 13 pixels, -12 gives 16, and TkxFontHeight of -12 gives 16. Also -1 gives 1, a positive size stays in points, and Courier stays fixed-pitch. A missing family must still resolve to a usable face. The existing UI test expecting 10 and 12 must change to the cell-point values, and the text-format tests switch to the shared function.